Edit fields show a marker label for any reserved number whose status is set, including values still waiting to be entered. Only numbers the engine works out for itself should show their label this way, so the edit box agrees with how control values are formatted.

Right now CKAPEdit::ShowModelValue checks ISVYNRESERVEDVALUE(value). So any reserved marker with a nonzero valueStatus gets its label from FormatNumberOrStatus and the function returns FALSE, as long as m_bBlankDefaults is off and the display type is numeric. That covers both engine-defaulted numbers and placeholders for values still to be given. The control formatter is being narrowed to show reserved values only when they equal ValueSimDefaulted, so the edit path should match. I'll test for value == qenvyn::ValueSimDefaulted directly instead of listing the markers to exclude. Naming the one case we want means a new reserved value can't slip into the label path by accident.

The other reserved markers no longer return here. They go on to the rest of the function, and I still need to check what that code does with them. The early return for status 9 or 10 when AskingForRequiredValues() stays ahead of this check and is untouched. So are the m_bBlankDefaults and IsNumericDataType conditions. Tests should cover three cases. A sim-defaulted number with nonzero status shows its label. Another reserved marker does not take this early return. With blank defaults on, nothing changes.